Test fixtures across the suite, including the environment variables dialog tests, call the configuration model's WriteFile and Serialize directly when they lay out a working copy or simulate another writer. Every fixture is then tied to the model's own write interface, so any change to how the model writes ripples through dozens of call sites. Tests should write the model through one shared, test-side path instead.

In this dialog test, three cases prepare the file by installing a layout and calling model.WriteFile() under ASSERT_TRUE, so the working copy holds the model's own layout, "as any first Apply writes it". Only then do they snapshot it with WorkingCopy() for later byte comparison. Other fixtures do the same with WriteFile followed by Serialize, sometimes without asserting. Each of these reaches straight into ConfigFile. If the way the model is written changes, perhaps needing more than a bare call, every test has to be edited one by one. So I want a single support header that wraps both writes. Each test then states what it means, "write the model as the application would", and the details sit in one place.

Here, I include the support header and replace each model.WriteFile() with the shared free function, keeping ASSERT_TRUE so a failed write still stops the case before the snapshot. The same swap applies in the sibling page, model and line-end tests, including the ones that call Serialize and the unasserted calls in a fixture setup. No test's expectation changes. The "before" bytes must still be the model's own layout, and the existing comparisons against that snapshot should pass as they do now. That shows the wrapper writes exactly what the direct call wrote.